Project include directives in several transition sources, headers and tests are out of alphabetical order, and some files have a stray doubled blank line after the namespace opening. This makes include blocks harder to scan and produces noisy reorderings later. Tidy them so project includes sort consistently by path.

In this test file the quoted project includes are in no discernible order. The engine headers headless_run.h and noise_picture.h come before the core kernel header. masked_transition.h sits between two shapes headers. transition_registry.h ends up last. The likely cause is that includes were appended wherever convenient as the transitions tree grew into core, effects and engine subdirectories. I'm going to sort the quoted block lexicographically by full path. That gives common, then core/kernels, core/shapes, effects, and finally engine. The gtest and standard library groups stay where they are. I'll also drop the extra blank line after "namespace lumetta {" so one blank line separates it from the anonymous namespace.

The other transition sources, headers and tests get the same treatment. Across them, masked_transition.h, mono_paint.h, mask_paint.h and puzzle_pieces.h move to their sorted positions. A local include such as pixel_helpers.h keeps its own group at the top. Moving headers around could expose a header that depends on something an earlier include happened to pull in, so every touched target still needs to build. There is no behaviour change to test. The existing suites should simply pass unchanged.